Tests that check syslog output use two separate log-watching helpers: one in the database test utilities and one in a syslog reader used by the web API and frame tests. I want one shared helper that every suite uses. It must be able to wait for a line that holds several fragments together, and it must be able to return the first matching line so a test can inspect it.

Today the shared LogMark records a point in the log. It offers Contains, which waits up to a timeout for a line holding one needle, Count, and Text, which returns everything logged after the mark. The database tests instead call testing::LogWatch::Has with several fragments that must share a line. The web API and frame tests call paperlens_test::LogWatch::WaitFor, which returns the matching line, and then check its facility, source location and pid. Contains cannot cover either use. It matches only one needle and answers with a bool.

I am adding HasLine, which takes a vector of needles, and Line, which returns the first matching line or "" on timeout. Each one rescans Text() every 20 ms until the deadline. Both default to 3000 ms. I add the <vector> include and switch the callers over to the new helpers, along with their includes and their using-declarations. The old helpers can probably go once nothing uses them, but that still needs a look. One edge case: with an empty needle list, HasLine succeeds on any line. Tests should pin that several fragments must appear on a single line, not spread across lines, and that Line returns "" after the timeout.